Locate and Lookup on a table each carry their own copy of the "fetch one row matching these key fields" logic. Locate reuses the table's kept search cursor and row storage. Lookup builds a fresh cursor and a fresh row vector on every call, so repeated lookups pay for allocations that Locate avoids, and the two paths can drift apart. Lookup should share Locate's search and its storage while keeping its current promise that the cursor and its window stay where they are. The key-edit code around SetKey and EndKey also has redundant branches that should be tidied without changing behaviour.

Today Locate checks browse mode, resolves the field list, and falls back to TDataSet::Locate when SimpleSearch rejects the fields. Otherwise it copies FSpec into FSearch, adds the match conditions, fetches one row into FFetched, turns that row into a buffer and calls Reposition. Lookup does nearly the same but keeps its own path. It copies FSpec into a local TCursorSpec, calls AddMatches with options 0, and takes the rows by value from FConn->Fetch. That means one cursor copy and one row vector are allocated per call, even though the class already keeps FSearch and FFetched so that this storage can serve the next search.

I am pulling the fetch into one private member that takes the fields, the key values, the options and an output TRecordBuffer, and returns whether a row matched. It leaves the cursor alone. Locate then calls Reposition itself, and Lookup calls CalculateFields and RecordValues on the buffer exactly as it does now. I considered having Lookup call Locate and move back afterwards. I rejected that because it would move the cursor, and Lookup's comment promises that the cursor and its window stay as they are. Sharing only the fetch keeps that promise.

There are edge cases to watch. When nothing matches, FFetched stays empty, so no cleanup is needed. After a match, the rows are cleared once the buffer is built. Lookup still passes options 0. Because FSearch now also holds the conditions of the last lookup, I need to check that no other code reads FSearch expecting it to still hold the last Locate. The comment calls it "the cursor of the last search", which probably covers both. The declaration goes into the header next to FSearch. In the same area, GetFieldList loses its inline name loop in favour of TFields::FindField, which takes a QStringView so matching names are still compared in place without copies.

The key-edit cleanup is a small part of this. BeginKeyEdit creates FKeyBuffer in between two separate `if (clear)` blocks. Creating it before the branch lets both clears merge into one block. In EndKeyEdit, the fallback that copy-assigns when *FKeyTarget is null looks unreachable, because BeginKeyEdit makes the target buffer whenever it is missing. I should confirm that every path that sets FKeyTarget goes through BeginKeyEdit before dropping that fallback and keeping only the swap.

The tests should pin down several behaviours. Lookup should return the right values for a matching key, return Null when nothing matches, and leave the current record and the window untouched. Locate should still reposition on a match and return false without moving when there is no match. Interleaving Lookups and Locates should give consistent answers. Field lists with mixed case and spaces around the semicolons should still resolve. SetKey/EditKey followed by GotoKey, and the range start/end edits, should behave as before.